The test helper that builds the game window with scripted randomness is called Form1Harness and lives in form1_harness.h. That name doesn't say what it is. It should become ScriptedForm1 in scripted_form1.h across the tests, and the fonts test's header comment should be tightened. No test behaviour should change.

The fonts test includes form1_harness.h and builds a Form1Harness in drawsInTheFirstInstalledGameFamily. It then shows the window and reads the font the start button draws with. The same helper is used by the keys, scaling, invariants and Form1 tests. The invariants test also gives it a ScriptedRandom, so it is really the main window driven by scripted chance. Renaming the type and its header to ScriptedForm1 and scripted_form1.h describes that better. I keep the local variable name harness so the test body stays the same.

Every file that includes or names the old type has to move in the same change, or the build breaks. I should search the whole project for Form1Harness and form1_harness.h afterwards. In this file I also shorten the header comment and say Qt rather than "the toolkit", matching the other tests. The assertions stay as they are, so the existing tests are enough to check the change.